With a code sample, every character of the sample now ranks ahead of the arc counts. A frequent text character can take a cheap code from a symbol that fills the arcs, and the file grows. I want a way to give the sample's frequent characters codes without escapes only where that keeps the file no larger than the one ranked by arc counts alone. The build report should say which characters were kept.

Right now BuildTransducer counts the symbols on the graphs and lets WeightBySample rank all the sample's characters first. That is the only way to use the sample. The arc counts are the reason a layout is small, so putting the whole sample ahead of them can push the symbols that fill the arcs into escape codes. I would rather not change how WeightBySample ranks, because the unfitted behaviour is still wanted. So I add a BuildOptions field, code_sample_fit, as an opt-in. With it the builder first encodes by arc counts. Then it tries the sample characters one at a time, most frequent first, and keeps each only if the file stays no larger. BuildReport gets sample_characters_kept, in kept order and in cp1252, so the command line can print it.

Edge cases: the fit does nothing without a sample, so the command should refuse the flag alone. Characters that already have no escapes are skipped. Very rare sample characters are not tried. After the loop the counts must be rebuilt from the kept subset so that the final per-function encoding matches. A test on random transducers should show three things. The fitted file is never larger than the unsampled one. The kept characters come from the sample and the alphabet. Lookups do not change.